The parallel batch tests hold worker files back with fixed delays, such as a few seconds on the first file, and one stop case also gives up waiting after a set time. They rely on timing: on a loaded machine the other files may not finish within the delay and the test fails, while on an idle machine the test just sleeps. I want each of these tests to hold a file until the state it checks for actually exists, and then let it go. The tests should then pass however busy the machine is, and take no longer than the work needs.

Four tests in this file use MIVORA_WORKER_TEST_DELAY with millisecond values, and the worker sleeps on matching sources. In the list-order test, f0 waits 4000 ms and f3 waits 300 ms. In the largest-first test, a.png waits 6000 ms. The scale-mode test delays f0 by 500 ms. The stop test carries a delays string per case plus a maxWaitMs, and its `waiting` callback cancels once a temp file appears or once that much time has passed. The comments around these numbers admit the values were tuned by hand for load, including a note that 2 s was too few at a load of 20. Each test still assumes that N milliseconds is enough for the other files to finish.

The worker now accepts MIVORA_WORKER_TEST_GATE="text=FIFO;...". The worker appends the source path to FIFO.reached, then blocks reading the FIFO until the test closes its end. If the FIFO has been removed, the file passes at once. On the test side I will use a WorkerGate helper with For(name) to build an entry, Open and IsOpen, Reached, and test::GateList to join entries. A test can pass a `waiting` hook in ParallelOptions, called while the batch waits for the next file in turn. That hook is the natural place to open gates when a condition holds, judged by counting temporary files through TempFiles(). This replaces guessing durations.

In the list-order test with three jobs and eight files, I hold f0 and f3. I open f3 once six temp files exist, which are the four unheld files after it plus f1 and f2, so f3 finishes after the files behind it. I open f0 once f3 is open and seven temps exist, so it finishes last. The largest-first test holds a.png only when jobs is 2 and opens it at four temps. The scale-mode test opens f0 at three temps, so the other three files are computed ahead before the mode switch.

The stop test needs more care. Each case now states its gates instead of giving delays. In the fileDone case, f2 opens while committed is 2 and at least openAfter, meaning 2, temps exist. f5 through f7 stay held to the end, so they are still under way when fileDone cancels on f2. In the unfinished-file case, f2 never opens during the run, so with zero grace only two files commit. In the grace case, f2 opens at the moment of cancel and the 8000 ms grace lets it commit, giving three. The time limit in `waiting` goes away: it stops only once TempFiles() is non-empty, which the held f2 guarantees will happen.

One edge case is that `waiting` runs repeatedly, so Open must be safe to call again. I rely on IsOpen in the ordering test for the second step. A gate left closed could keep a worker blocked, so after the checks I open both the third and last gates before ExpectNoWorkerLeftBehind. That way a hang can only come from the batch code, not from a gate the test forgot. The gate's destructor probably removes the FIFO as well, and I still need to confirm that.

Outside this file, the preview worker test moves from HANG_ON and sleeps to a gate that is never opened, using Reached() to know that the preview is stuck. The header comment of this file is updated to describe gates. The tests keep their existing assertions: commit order, `sent` order, the file counts at stop, and no temp files left. What changes is that each assertion now rests on an observed state instead of a timeout.